Verification results are saved by the run object itself. It holds the table rows for the dialog, and its save() call also writes the results into the collection store. That couples the dialog's table model to persistence. The same rows back both the manual dialog and background verification. Saving should go through the collection manager, as other collection changes already do, so the table data stays a plain model.

Right now, when the verify-links sheet closes with Accepted, the command calls m_verificationDialog->verificationRun()->save(). If that succeeds, it refreshes the UI, reselects the previously selected link IDs, and records an undoable change named "Save Verification Results". The same object also provides WarningColumn, which is used to attach the ChangeMarkDelegate to the table. I want the row model to only describe rows and columns. Persisting should belong to the collection manager. So the dialog exposes rows(), the model hands back resultsToSave(), and collectionManager().recordVerificationResults() writes them with QDate::currentDate(). Passing the date explicitly keeps the store call deterministic for callers that supply a clock.

The column constant moves to VerificationRowModel::WarningColumn, and the include changes with it. The follow-up steps after a successful save stay the same, and so does the comment that the store recomputes notifications. Background verification has to expose rows() too. The auto-verify tests need to switch to it and still check the ticked titles and that a single undo reverts the whole automatic run. A test should also confirm that the manual save records results through the manager and produces one undo step.